The vertical and horizontal layer systems each keep their own copy of the layer data and repeat the same logic. That logic multiplies the per-layer transfer matrices up to the surface, walks back down to the point's layer and computes the depth factor. The duplicated logic should exist once, shared by both systems, with results unchanged.

VerticalLayerSystem keeps NL_, E_, MU_, H_, TV_ and UV_. In MATRIX2 it fills TV with transferMatrix for layers 1..NL-1 and multiplies them from the bottom up, saving the partial product at k == LAYP+1 into UV. FIX2 then computes exp(-m·D) from the thicknesses above LAYP and picks the identity, TV(LAYP+1) or UV(LAYP), depending on LAYP relative to NL. HorizontalLayerSystem does the same with 6×6 TH_/UH_ in MATRIX1 and FIX1. Only the matrix size and the transfer function differ.

I'll make a template on N that owns the layer arrays, T and U. It offers surface(), which takes W and the transfer callable, plus below() and topFactor(). I prefer passing the static transferMatrix as a callable over a virtual base, which would bring in inheritance and dispatch for two fixed sizes. The edge cases must stay exact: NL == 1 returns W, LAYP == NL-1 gives the identity, LAYP == NL-2 gives a single matrix, and LAYP == 1 gives f = 1. The headers swap their members for chain_, and the bottomMatrix call now reads E and MU through accessors. Tests should compare coefficients before and after for one, two, three and more layers, with LAYP at every position.